The SQL the application sends is scattered as string literals through the code, from the login password check and basket writes to order listings and even the TDS backend's session and transaction commands. It cannot be reviewed, ported or audited from one place, and a wording change means hunting through many files. All statement text should come from a single catalogue, with behaviour unchanged.

In the TDS backend the session setup and the transaction control are literal strings passed to runBatch. open() sends "SET TEXTSIZE 2147483647" so that long notes and pictures are not cut short. beginTransaction() sends "SET XACT_ABORT ON; BEGIN TRANSACTION", and the commit and rollback paths send their own literals. Other modules are moving their SQL into the statements catalogue, and these four strings belong there too. Then every statement the program can emit is listed in one place. I'll include data/statements/catalogue.h and replace each literal with statements::text() for an Id: SessionTextSize, BeginTransaction, CommitTransaction and RollbackTransaction.

The catalogue entries have to reproduce the current text exactly. XACT_ABORT must still come before BEGIN TRANSACTION, because beginTransaction() relies on it: an error that ends a statement also ends the transaction, so nothing after a failure can be committed by mistake. The noexcept rollback keeps its try/catch, and the m_inTransaction handling stays where it is. I'm not adding a local constant in this file, so the backend stays simple and the text stays auditable in the catalogue.

A test should check that the four Ids return the same strings as before, so that TEXTSIZE still carries the full value. It should also show that a transaction begun after an error still rolls back without throwing.